When a gate's value arrives only after the time-out has passed, each of those reads costs a time-out and a retry, and nobody is told why. The user has no way to see that the time-out is simply too short for that gate. We want these late replies counted every time, and we want one warning per gate that names the gate, gives roughly how long its reply took, and suggests a time-out that would let the reply arrive in time.

I want the rule for what counts as "late" and the warning wording in one small tracker, built with the configured time-out, so I can unit-test it without any gate I/O. Its `Note` takes the gate name, a status, the elapsed milliseconds and whether the time-out had already fired. It returns whether the reply was late and can fill an optional warning. A reply counts as late only if its status is success and it came after the time-out. A failure after the time-out, like the 3020 ms status-2 case, is an ordinary failure and not a slow answer. A fast reply before the time-out is not late either. The warning is given once per gate, but the count still goes up on every late reply.

I prefer suggesting a value over raising the time-out silently, because a silent change would hide a slow gate. The elapsed time in the message is rounded up, so 1301.2 ms is shown as "about 1302 ms". `Suggested` rounds up to a whole second with some headroom, so 1999 ms gives 3000 ms, not 2000 ms.

The test pins the exact message text, that failures and timely replies are not late, the once-per-gate rule, and that rounding. The polling code then probably needs to call `Note` and show the warning and the count, and the new source likely has to be added to the build; both still need a look.